Two kinds of source break the conversions today. An MP3 with embedded cover art is handled as if the cover were a video track, so the result is wrong for profiles that carry a picture, such as the MP4 H.264 + AAC profile and the AVI profile. The output should be sound-only, as it is for an MP3 without a cover, and keep the full audio length. Also, pictures with odd or tiny sizes (1x1, 2x3, 161x121) should convert to H.264 "same size" without failing, using the nearest even size that is not larger, and never below 2x2.

The batch probably decides "this source has video" as soon as the probe reports any video stream. A cover picture in an MP3 shows up as a single-frame MJPEG stream with the attached_pic disposition, so it gets mapped and encoded as a video track. That probably produces a 0.1-second or one-frame video next to two seconds of sound, or an encoder failure. The "same size" H.264 path probably passes the source width and height straight to the encoder. libx264 with the usual chroma subsampling rejects odd sides, so 161x121 or 1x1 fails instead of completing.

For the cover, I would rather skip streams marked attached_pic when the source's shape is worked out than add a special case to each profile. Then a song with a cover goes down exactly the same path as a song without one. That covers the H.264 profile and the AVI profile at once, and it leaves covers out of the video mapping entirely. Copying the cover into the output would be a separate feature, and this task asks for sound-only output.

For sizes, the target should round each side down to even, with a floor of 2. Rounding up or padding would change the picture or add borders, and the "same size" label suggests staying at or under the source. So 161x121 becomes 160x120, 2x3 becomes 2x2, and 1x1 can only grow to 2x2 because there is no even size below 2. The same rule probably belongs wherever "same size" dimensions are computed for encoders that need even sides. I still need to check whether other profiles share that code and whether scaling settings elsewhere already round.

The tests should build their sources with ffmpeg in a temporary folder. For the cover case, I need a two-second sine tone with a 161x121 MJPEG attached picture, run through both the H.264 profile and AVI_PROFILE. Each run must complete, with an empty video codec, some audio codec, and a duration within 0.3 seconds of 2. For sizes, I need FFV1 sources at 1x1, 161x121 and 2x3. Each must complete as h264 with exactly 2x2, 160x120 and 2x2. The failure message should be printed when the status is not "Completed", so a regression shows its cause.